The settings check reports its problem messages only in English, while the rest of the program follows the chosen language. CheckSettings should give each message, including the sensor names in it, in the program's current language (German, English, French), so users of the window and the CLI read consistent text.

CheckSettings fills each SettingsProblem's Message with fixed English text, e.g. "sensor code 9 is not offered for firmware 02.0.0", and the header comment describes it that way. The rest of the program already goes through AppLocalizer and Tr, and sensor names come from SensorName with a language. So the messages are the one part that ignores the user's language choice. I want the check to build its messages from localized strings at call time, with sensor names taken in the current language. The header comment then has to say that messages follow AppLocalizer. The example in the comment should be marked as the English form.

One consequence is that message text now depends on global state. The Messages test probably should set English explicitly so it doesn't inherit another test's language. The set command compares problems before and after an edit. Both checks run under the same language there, so matching on Field and Message still works, but that comparison is being reworked and still needs a look. For tests, I'll pin one range-begin message in de, en and fr for a type K thermocouple on the universal device, including the degree sign and umlauts as UTF-8. The test should reset the language to English afterwards. I'll also add an English thermocouple case for an invalid sensor code combined with an invalid characteristic.